Emoji typed into the message input box show as black outline glyphs, while the face panel draws them in colour. Typed and displayed faces should look the same everywhere members write or read text, starting with the chat composer.

Right now DXMessageToolBar::setupSubviews takes the QTextEdit's default font, sets its pixel size to 16 and applies it. The default Latin face carries its own monochrome emoji glyphs, so Qt never falls back to a colour face, and anything picked from the panel turns into black outlines once it lands in the composer. I am using the shared helper in TextLayout that reorders a font's families: the desktop's Chinese face first, since it draws no emoji, then "Noto Color Emoji", then the font's own families. I wrap the 16px font with it here rather than hard-coding families locally. The form fields, chat list and face panel each use that helper, and a local fix here would repeat the work.

The pixel size has to survive. The helper only changes families, so the size should carry over. The editor's height comes from applyTextHeight, and a taller Chinese face might change the single-line height, so that needs checking. A test should confirm the composer font lists the colour face ahead of the Latin default and keeps 16px.